Mail in GB18030 or HZ-GB-2312 cannot be read or written properly today. The converter has no support for either charset, so text labelled gb18030 or hz-gb-2312 in bodies and headers is not turned into Unicode, and replies cannot be sent in them. Chinese correspondents use both: GB18030 covers all of Unicode, and HZ wraps GB 2312 in 7-bit ~{ … ~} runs. Both should convert in either direction, to and from UTF-8, UTF-16 and the other code pages. Encoded header words in them should stay within the usual length limits.

Right now `isComputed` lists only the ISO-2022 and EUC-style code pages. In `oneStep`, anything that is not UTF-16 or UTF-8 is looked up through `CodePageTable::forCodePage`. `twoSteps` likewise fetches a `CodePageTable` for each side and meets them there. GB18030 (54936) and HZ-GB-2312 (52936) have no table. GB18030 is algorithmic over the four-byte ranges, and HZ is stateful with ~{ and ~} shifts. So both fall through to a null table, and the conversion fails.

I'll mark both code pages as computed. Then `oneStep` dispatches UTF-16 to and from them through dedicated `Gb18030` and `HzGb2312` encode/decode routines, placed before the table lookup. `referenceStep` in the other file has to get the same branches, or the reference path and the fast path will disagree. In `twoSteps` I can't take the table-meeting route. When either side is one of these (`isGbComputed`), I first decode the whole input to UTF-16 in a separate buffer. I bail out through `failedStep` if that fails, then encode the complete UTF-16 text, setting `m_secondStep` around the second call. Decoding the whole text first costs memory, but splitting the UTF-16 text in pieces could break a surrogate pair, or an HZ shift run, between pieces. The other file's `appendPieces` helper lets the codecs write in bounded pieces without splitting a character.

Header words need care too. GB18030 can emit four bytes per UTF-16 unit, so the default 12 units per B word would overflow. It gets 9 per B word (36 bytes, 48 base64 characters) and 5 per Q word. Both labels join `kBWordCharsets`. Tests should cover several conversions: four-byte GB18030 round trips including supplementary characters, HZ with mode switches and literal ~~, and GB18030↔Shift_JIS through `twoSteps`. They should also check that a malformed GB18030 input fails cleanly, and that gb18030 encoded words stay within 75 characters.